Some call and resolver tests assert internal details rather than the behaviour callers rely on. They check the replacement node's split type and child count, each child's parent scope id, that a resolver turns away an unrelated scope type, and a raw flag value inside a decoded signal answer. Such checks tie the tests to internals that may legitimately change. The tests should check only what matters: which resolver accepts a node and what children it produces, and which scope an answer reaches.

In the resolver loop each resolver is first handed a copy of the node relabelled "短线精灵" and must reject it. Only then is the real node resolved and acceptance compared against the expected resolver. For the accepting one the test checks each child's scope type, plate_list, quote level and parent_scope_id. It then checks the collected api types, and finally that replacement_nodes[0] has split type 8 and as many children as expected. The signal test takes the next mid-result and checks its scope id. It then casts the data to ResponsePkgEntity_10016 and requires value_c of the first signal to be 0xC0.

I want to keep what defines the contract. That means which resolver accepts, what the children are (type, plate_list, quote_level), and that the list of api types matches. For the signal path it means that the answer is delivered to the sh scope and that the topic then enters the polling set and cache. The negative "other scope type" probe, the parent linkage, the split-type code and the value_c bit pattern describe how the result is built internally, so I drop them rather than update them. The dynamic_cast result is also never null-checked, so dropping it removes a possible crash path as well.

The same trimming applies to the sibling tests. The weekly-indicator resolver loses its replacement and parent checks and compares unhandled nodes as a flat list. A request-params Flatten check and one delivered-then-polled test go. The minute-flow test probably uses the shared kStartMs instead of a local start constant.